The Windows desktop launcher carries its own private helpers for converting between UTF-8 and wide strings. It uses them to show messages and to read command-line arguments. The project already has a shared place for this conversion, used for paths, so the same job is done in two places, and they could drift apart in how they handle odd or invalid input. The launcher should use the project's common conversion so that text and arguments behave the same as everywhere else. Visible behaviour should stay the same.

Today the launcher file defines two local helpers in its anonymous namespace. Wide turns a UTF-8 std::string into a std::wstring with MultiByteToWideChar and trims at the first null. Utf8 turns a wide C string into UTF-8 with WideCharToMultiByte. Tell uses Wide to build the text it writes to the console or shows in a box. Arguments uses Utf8 on each entry from CommandLineToArgvW. Neither helper does anything launcher-specific. The project already has a header, platform/wide_path.h, which probably offers the same pair as WidePath and Utf8Path. Keeping a second copy here is duplication with no benefit.

I'll delete both local helpers and include that header. Tell will call WidePath with text.c_str(), and Arguments will call Utf8Path on each argv entry. I'm not writing a general string-conversion utility beside the path one. These are plain UTF-8 to UTF-16 round trips, and the names only say "path". Before relying on the shared versions I need to check they match the old edge cases. An empty string should give an empty result. A failed conversion (needed of zero or less) should also give an empty result rather than garbage. Embedded nulls should be cut off as Wide did. The launcher still has to link against whatever library provides wide_path.

A test should pin down that a non-ASCII argument, such as a path with accented or CJK characters, reaches the argument list as correct UTF-8. It should also check that an empty command line still falls back to "kxs". A message containing non-ASCII text should show intact in the box.